The C++ sources don't follow one consistent layout. Class and struct braces sit on their own line, and trailing comments are padded into columns that drift whenever a member changes. Wrapped calls also break earlier than the line limit requires. The whole codebase, including this TPhotoShow header, should match a single formatter style so that diffs show only real changes.

Right now the TPhotoShow header puts the opening brace of the class and of its nested Settings struct on a separate line. The members next_ and scaled_ have their trailing comments padded with extra spaces so they line up in a column with display_'s. Other headers and sources in the project have the same habits. Many wrapped calls also break well before the column limit. One example is the EffectTable Proc call, and the PENDING_EFFECT macro body is squeezed onto one line. The cause is that the formatter configuration doesn't say what we actually want. The fix is to settle that configuration and reformat everything in one pass, not tidy files by hand. Hand edits would drift again.

The pass has to be whitespace only. Braces attach to class and struct declarations, but function bodies keep their own-line braces, as the BusyUntilDone destructor in the other file shows. Trailing comments are no longer aligned. Lines fill up to the limit before wrapping. Include order becomes sorted, which moves LevelsView.h ahead of ListBinding.h in the music page header. That's the one change that isn't pure whitespace, so I'll make sure no header depends on that order. No test should need new assertions. The existing suite, including PreviewTest, should build and pass unchanged.